If a settings save is killed partway through the swap of the old file for the new one, the settings file can be left missing. Only a side copy of the old text and an unfinished new file remain. The next save should bring back the old text, since the interrupted save was never acknowledged, apply its own change on top of it, and leave no stray files behind.

Today replacePlatformFile writes a ".new<process>-<tick>" temporary and calls ReplaceFileW with no backup name. ReplaceFileW moves the old file aside before the new one takes its name, so a kill between those two steps leaves nothing at the settings path. clearSavingLeftovers only deletes ".new" leftovers, so the next save starts from an empty file and the old settings are lost. I will give ReplaceFileW an explicit ".old" backup that carries the same stamp as the temporary, so the leftover can be recognised. I will delete the backup after a successful replace and move it back after a failed one. Clearing then gathers both kinds through one shared leftoversOf. An ".old" file is restored only when the path is genuinely absent (ERROR_FILE_NOT_FOUND); otherwise it is deleted. The unacknowledged ".new" text is deleted, never promoted.

The test simulates the kill with a MoveFileW of the file to "swapped.ini.old1234-5678" and writes a competing ".new". It pins down three things: setSetting succeeds, the result is the old text with k=2 applied, and only swapped.ini remains in the folder.